The fired-reminders record is opened as a private folder, but its file is then read again by a path string built from the folder name. The read should go through the folder that is already open. That way what gets loaded is the file inside that folder, even if the path changes underneath in the meantime.

Today the FiredReminders constructor returns early when the folder name is empty. Otherwise it builds a PrivateFiles::Folder and returns if that folder isn't open. Then it calls PrivateFiles::readRegularFile on folder + '/' + fileName. That reopens the file by its full path instead of relative to the descriptor the Folder holds, so the two can disagree if the directory is swapped or renamed between them. EventCache has the same shape, and I am changing it the same way.

I'm giving Folder a read(name, maxBytes) that uses openat on its own fd with the same flags and the same regular-file and size checks as readRegularFile. It returns nothing when the folder isn't open or the name isn't plain. Because of that, the constructor no longer needs its own isOpen check. It just asks m_folder for the bytes, or gets nullopt when there is no folder, and everything after keeps working unchanged. A test should cover three cases: an empty folder name loads nothing, an unopenable folder loads nothing, and a record in an open folder still loads.